The platform file header mixes two concerns. It holds the file abstraction, and it also holds the process's standard output and error helpers: checking whether a stream is the target file, and writing output. Standard-stream handling should live on its own, so that code needing only files does not pull in stdio.

Right now this header declares PlatformFile and openPlatformFile. It also declares the StandardStream enum, standardStreamIsFile and writeOutput, and it includes <cstdio> only because writeOutput takes a std::FILE*. Those last three concern how the tool's messages reach stdout and stderr, not how the binary file is opened. I am moving them unchanged, comments included, into their own standard_streams header. That header includes <cstddef> and <cstdio>, and each platform provides its own implementation that the build picks alongside the file backend. Once they are gone, <cstdio> can come out of this header. I am keeping the declarations in the velkor namespace, which leaves callers' names unchanged.

Every caller of these functions now needs to include the new header instead of relying on this one. I still need to check what else used this header to get <cstdio> indirectly. The build must also compile the per-platform implementations alongside the file backend. The test helper's CapturedOutput is being reworked alongside this, to keep output in a temporary file with a single file_ member. The tests should still pin down that writeOutput delivers all n bytes after anything already buffered, and that standardStreamIsFile returns true only when the stream is the same file.